The shared step-chain pieces (process state, error-report text, user-interface contract, step context) currently live in the app layer. Steps in other modules, and their tests, should be able to depend on them without reaching into app. Please move them into a separate chain layer.

At the moment CloseStep takes an app::ProcessState and builds its failure message with app::ErrorReportText from app/error_report.h. The workflow code uses UserInterface, StepContext and Panel from app as well. The dae_import and dae_export steps receive a StepContext, so they probably depend on app just to get these types. That is the coupling I want gone. I am choosing a real namespace and header move over aliases left in app. Aliases would keep the old dependency path open, and that path is the thing I am removing.

In this file, the include becomes chain/error_report.h, and the state parameter and the ErrorReportText call become chain-qualified. CloseStep and WriteResultEntry stay in app and keep their behaviour. The main workflow and the tests need the same renames. The tests should still pin down four cases. Stand-alone runs write nothing. Embedded runs write each code and keep the rest of the ini file. A missing file is created. A failed write returns chain::ErrorReportText of the error instead of throwing.